With a regional format such as German, the parameter grids should show and accept numbers with the locale's decimal separator, so 0.001 appears as "0,001" and typing "0,0005" is accepted. Input using the other separator, such as "1.5", should be rejected with the usual positive-float prompt. Users in these regions expect their normal number format on screen.

The main need is that formatting of grid values and validation of typed text both follow the default QLocale and not a fixed C locale. Under German, StringGrid6 should show the accuracy as "0,001". Typing "0,0005" and pressing Return should store 0.0005 in the model's Accuracy. Whatever converts cell text to numbers probably has to use QLocale() for both display and parsing, and every grid needs checking for that.

The test pins down that behaviour and also the rejection path. Typing "1.5" one keystroke at a time into column 3 should give exactly two "This value must be positive float" prompts, for the partial "1." and for "1.5". The test must reset the default locale to C at the end, or later tests will format differently. Probably because of this formatting work, StringGrid8's first column goes from 130 to 140 wide and the grid from 244 to 254. A separate summary-grid test checks that text typed into StringGrid10 is validated but never written to the model.